At low upscaling factors the enhanced reconstruction's bilinear sampling of the high-resolution grid is too coarse. It should use a wider, higher-order sampling kernel there. The grid margin must grow to cover that wider footprint, and every caller, tests included, must build the same grid as the method.

Today `EnhancedMargin(tapCount)` returns `2 * (tapCount / 2) + 2`. That bakes in bilinear sampling, which reaches one HR pixel past an observation's cell. A cubic kernel also reaches one pixel before and two after. At the scales where cubic is used, the margin needs one more pixel, or observations near the edge would weigh pixels outside the extended grid. The kernel choice follows the scale (cubic below 2.5), so I am making the margin take the scale too and derive the kernel from it. The alternative, passing a kernel into the margin, would let a caller pick a margin that disagrees with the kernel `ObservationModel(grid, taps)` picks from `grid.scale`.

So every `ExtendGeometry(..., EnhancedMargin(...))` call has to pass the ROI's scale. That covers the solver, the noise estimate, the memory estimate and the tests. In `GradientIsTheObjectivesSlope` the ROI is at scale 2.0, so the model now samples cubically. The test should still pin that the gradient equals the objective's slope on that grid, because this is one of the places where the adjoint of the new kernel gets checked.